The main window and its channel windows reach the diagram opener, the message service and the records host through process-wide singletons and static setters. Tests cannot swap these per window, and the globals leak between runs. Each window should get the program's services from whoever creates it.

Today loadKanal builds each frmKanal with only the channel and the host. It then wires the channel's diagram through DiagramOpener::instance(). The main form's constructor registers itself with setMainFormServices, frmDiagramm::setHost and RecordsHost::setInstance, and its destructor clears the first two again. So every consumer depends on hidden global state, and a test has no way to give one window its own diagram opener or message service. I want the main form to take a ProgramServices reference and keep it as m_services. It should attach itself to the main-window hosts on creation and detach on destruction. It should also hand the same services down: frmKanal's constructor gains the services, and the channel's diagram comes from m_services.kanalDiagram().

Inside frmKanal, the print button and the recording dialog draw on those services too. That means dlgMesswerteErfassen and openManager take them as well. Passing the reference explicitly beats adding yet another setter, because construction order then guarantees the services exist. It also means the includes of DiagramOpener and frmDiagramm can go. Whoever creates frmMDIMainForm still needs to pass services, and the test helpers such as WhileBoxOpen should override the services they are given rather than a global. A test should check that a channel opened through loadKanal uses the injected diagram, and that destroying the window detaches it from the hosts.